zub render can write a document's picture only as PNG, JPEG or WebP. Tools that want raw pixels, such as simple image loaders and scripts, then have to pull in a decoder just to read the output. I'd like render to also write binary PPM. It should be picked by a .ppm or .pnm extension or by naming the format "ppm" or "pnm", just as the other formats are. It should be lossless and read back by another decoder like the other formats. The error message that lists the accepted formats should mention it too.

Today the picture format comes from picture_kind, which has only png, jpeg and webp. kind_named maps "png", "jpeg"/"jpg" and "webp" in any case. kind_of_path looks at the extension, and picture_bytes dispatches to png_bytes, jpeg_bytes or webp_bytes. When render is given an output whose name claims some other format, it fails with a message that lists PNG (.png), JPEG (.jpg, .jpeg, .jpe, .jfif) and WebP (.webp). Nothing can produce an uncompressed file that needs no decoder.

PPM is the simplest fit. A P6 header of width, height and 255 goes before the rgb_image rows, which are already packed RGB bytes and can be appended as they are. I want a ppm kind in the enum, "ppm" and "pnm" accepted in kind_named, "ppm" as extension_of's answer, and a case in picture_bytes. That is better than a separate output path, because --format, extension inference, the -d directory mode and standard output then work through the same switch. PPM ignores quality, so a --quality given with it has no effect. Making PAM or PGM instead would take channel handling that the RGB image doesn't call for. Since .pnm is a general extension, I map it to PPM on output, which is a valid PNM.

Other things have to move with it. kind_of_path has to recognise .ppm and .pnm, which the header comment does not yet promise. The help text and the list of accepted formats in render's error message have to gain "PPM (.ppm, .pnm)". Any exhaustive switch on picture_kind elsewhere probably needs a case as well, and I still need to check.

In the tests, the web-formats test should render d.zub to d.ppm and compare it to the PNG through the external comparer with kind "PPM" and quality 0, which means it must match losslessly. The misnamed-output test's expected message has to list the new format and its extensions exactly, so the wording there and in the code must agree.